A document whose chart has more points than a paper prints, or whose theme style and colour parts would swell a chart past what a chart may hold, passes the document check today. Each output then refuses it when it inserts it. The check should report such a document up front, with the reason, like its other faults.

The doc comment on DocumentProblem lists what makes a document unusable: a part never ended, a missing question or answer bookmark, a range that cannot be inserted as whole paragraphs, a part that prints nothing, and parts sharing a paragraph once taken whole. Charts appear nowhere in that list. A chart that is too big or that the theme would overgrow is only caught later, when an output inserts it. Then each output that inserts it fails, instead of every output asking the same question and leaving the document out of all of them.

I am extending documentProblem after the overlap test. It walks the package's parts, keeps only those whose content type contains "drawingml.chart+xml", and asks ChartPoints::fault and then ThemeColours::chartFault, built once from the already read source. The first non-empty fault is returned as the problem text. I reuse the existing readers so the limits stay where insertion enforces them. The comment has to name both new refusals. A test should check that an over-point chart and an over-styled chart are each reported, and that a plain chart still passes.